Documents can now hold tables stored as snapshot objects, and the editor decodes their bytes whenever it draws one. The document codec fuzzer never touches those bytes. Snapshot bytes that come from a mutated document should also decode or fail cleanly, so they need fuzz coverage.

The fuzz target frames any input that lacks the magic with a valid header and checksum, then decodes it into a QTextDocument. If decoding fails, it aborts unless the body is empty. If decoding succeeds, it encodes the document and checks that the encoding decodes again to the same bytes. Tables may now be stored as snapshot objects inside the document rather than as a QTextTable, and the editor decodes them when they are drawn. Those bytes arrive through the document decoder, so a mutated input can carry any payload in them. Today the fuzzer never exercises that decoder.

After a successful document decode I walk TableSnapshot::Items on the document and call TableSnapshot::Decode on each item's bytes into a fresh Table. The result is ignored: failing is fine, crashing or throwing is not. A fresh table per item keeps one malformed item from affecting the next. I extend the header comment and include tablesnapshot.h. The round-trip check is left as it is.